Tearing down a task scheduler is fragile. The scheduler's own queues run closures that call its virtual planning members, and those queues are only stopped when the base part is destroyed. By then the concrete scheduler is already gone. Today this stays safe only because every concrete scheduler remembers to stop the queues first in its own destructor. A new scheduler that forgets, or a change in destruction order, lets a queued closure reach a half-destroyed object. I want teardown to drain the queues while the scheduler is still fully alive, without each subclass having to take care of it.

Right now TaskSchedulerBase owns both pools, "TS.TaskSche" and "TS.WorkSche", each with one worker. The constructor creates them from the settings bounds. Every enqueue member puts a closure on one of them that captures `this` and calls a protected virtual such as scheduleTask or descheduleGraph. The base destructor calls stopPools, which resets the worker pool and then the task pool, running whatever each still holds. The derived scheduler's stopScheduling does the same, and the header says each concrete scheduler must call it first in its own destructor.

The cause of the problem is C++ destruction order. When the base destructor runs, the derived members have already been destroyed and the dynamic type has fallen back to the base. Any closure still draining then calls into a torn-down object, or hits a pure virtual. The defence today is a rule that every subclass has to follow by hand, and the destructor has two places that stop the pools. One more scheduler type, or one more level between base and concrete class, and the rule is easy to break.

I could keep the pools in the base and make stopPools mandatory with a check. That still depends on each subclass doing the right thing and does not fix the order itself. A final wrapper template around each concrete type is another option, but the factory returns a base pointer chosen by name. Composition fits better. A separate owner takes the unique_ptr to the scheduler and creates the two pools from the scheduler's getSettings. In its destructor it resets the worker pool, then the task pool, then the scheduler. Queued closures therefore always meet a whole object. The base keeps only name_, manager_ and settings_ and gets a defaulted virtual destructor. The planning virtuals become public, because the owner calls them through a plain pointer captured in each closure. That pointer is safe because the owner outlives its pools.

The edge cases are these. The owner's destructor joins the pools, so it must never run on one of their own workers. The header should say so. TaskManager::stop already destroys the scheduler on the manager's own pool_, which is a different pool, but I still need to check that it never ends up on a scheduler pool. After the pools stop, the scheduler's destructor hands its queued tasks to the manager, so the manager has to accept those calls at that point. The enqueue methods must keep their blocking rules: enqueueOrDrop for outside callers, and enqueueNotice for worker requests and their withdrawal so the pools never wait on each other. waitForIdle moves to the owner with the pools.

Everything else that holds the scheduler has to follow. The derived scheduler's stopScheduling now only leaves the status printer; it no longer stops the pools. Its overrides move to the public section, and createTaskQueue and stopScheduling stay protected. The factory still returns a bare scheduler, and its comment should say that the scheduler is not running yet. TaskManager wraps the factory result in the owner, holds it in scheduler_, and reaches it through runner() wherever it used getScheduler(). The fake manager in the tests stores and forwards to the owner type. I probably also want get() and operator-> so callers can still reach the scheduler itself, for example for its name.

The tests should cover a few things. Destroying the owner while closures are still queued must run each of them against a fully built scheduler, and none may run after the scheduler is gone. The worker pool must stop before the task pool. Tasks still waiting in the scheduler when the owner goes must come back to the fake manager as destroyed or returned. waitForIdle must still report both pools idle, and a full task pool must never block worker requests.